Today the stitcher can only be created as an OpenGL one. It needs a current context on the calling thread and only takes 1920x960 or 1280x640 frames. Hosts without a GPU or display, such as headless servers and batch tools, cannot stitch at all. Hosts with other resolutions cannot stitch them either.

I want a second way to create the same stitcher that runs entirely on the CPU, makes no OpenGL call, accepts any 2:1 frame size within sane bounds, and can spread work over several cores. Return codes and call order should stay as they are, so existing callers can switch with minimal change.

Right now `Blender::create()` builds the GL stitcher. It compiles programs and makes a framebuffer and five 1x1 textures on whatever context is current. It must be deleted with that same context current. The header documents frames of exactly 1920x960 or 1280x640 in RGB or ARGB, with frame and panorama the same size. Nothing in the interface lets a host pick anything else. Any use outside a GL-capable process is impossible, and that is the gap.

I want to keep the abstract `Blender` interface and add a factory overload, `create(ENGINE)`, with `ENGINE_GL = 0` and `ENGINE_CPU = 1`. A host then changes one argument and keeps its `setImageDirection`, `loadAfnTable`, `outputSize` and `process` calls. The plain `create()` stays as it is. The enum is `std::int32_t` like the others, so I extend the static_assert to cover it. Any other value returns null, the same as an allocation failure.

The CPU engine folds the lens meshes, the seam blend and the tilt into one per-pixel map. The map is built by `outputSize`, or lazily by the first frame after the tables or the direction change. Each frame is then a single bilinear resampling. The geometry matches the GL passes but the pixels will never be bit-identical, and the header has to say so.

Threading needs a knob. I am adding `setThreadCount` as a virtual with a default body, not a pure virtual, so the GL engine answers 0 and ignores it. It still needs a definition in a source file. Adding a virtual to an exported class changes its vtable, so binary compatibility with older hosts probably needs a look.

The documented differences must be exact:
- Sizes: width twice the height, height even and from 32 to 4096.
- Thread count: 0 or less means one per core, capped at 256. If threads cannot start, the engine answers 11 and works on the calling thread alone.
- `outputSize`: runs no trial frame. It answers 0, 9, 10 (tables not loaded yet, but the size is kept) or 11 when the map cannot be allocated.
- `loadAfnTable`: answers 11 when a mesh cannot be allocated.
- Calling thread: any one thread at a time, since there is no context to bind.

Every code otherwise keeps its meaning, and `process` checks in the same order.

Tests should run in a binary that never creates a context, so that any stray GL call ends it. The SIMD resampling kernel for every compiled target must match the scalar one bit for bit. Frames of every accepted size must come out right in place, in both formats, and upside down. No source lookup may read outside the frame.